Chapter one can end today with something still unfound. The level-one test accepts this: it checks that every clue is found and allows the item count to fall one short. We want the chapter's regular end to wait until every item on its list is complete, and the test should hold the game to that. A player should never see the night close while something they were sent to find is still unstruck in the notebook.

The level-one test currently starts the level through the private message, finds everything, and then checks that GetCluesFound equals GetCluesTotal. It also checks that GetItemsFound is at least GetItemsTotal minus one. That lower bound leaves room for one ordinary thing to stay unfound while the regular end fires. Its comment says the level may leave things unfound, and that comment describes the behaviour we no longer want. I'll tighten the final checks. Every item in GetActiveItems must report IsComplete, with its name in the failure message. GetItemsFound must equal GetItemsTotal exactly. IsLevelComplete, IsRegularEndReached and IsInDetectiveRoom stay as the closing checks.

The tight checks alone only prove that the end comes after everything is found. They don't prove that the end waits. So the test should first find all but one of the chosen items, using findEverything with chosen.size() minus one. It then runs frames for two seconds and asserts that IsRegularEndReached is still false and that currentSearchRoom is still the same room. Only after that does it find the last item and expect the end. This is the edge that matters: the end must not fire one item early.

The whole-game test gets a matching per-room check for every chapter. The chapter-lists test is being reworked around words that never repeat across chapters. The game-side change that makes the end wait for a finished list probably lives in the room or app logic, and I still need to look at it.